The rules tests have grown into several small, overlapping pieces. The predecessor-matching checks sit in their own test with hand-managed position variables. Two left-context checks about ignored pattern atoms are loose assertions tacked on after the context table. The condition test and the successor test each build their own rules and constants, though they test the same binding behaviour from two sides. I want these folded into fewer, table-driven tests that lose no coverage, so the file is easier to scan and a new matching case is one more row. The trailing blank line at the end of the random generator test can go too.

ContextsSkipBranchesAndIgnoredSymbols currently loops over a table whose rows carry a bool `left` and call either Rule::matchLeftContext or Rule::matchRightContext. After the loop it builds a rule through rulesOf(row("A", "B", "C", "", "X")), shows that "A+B-C" at position 2 gives "-" until ignored is set to {+, -} and "X" after that, and then adds two loose EXPECT_TRUEs for a left-context pattern "A+" against "AB" and "A+B". PredecessorMustStartAtItsFirstAtom is a separate test that sets ignored to {+} and drives Rule::matchPredecessor with a reused `pos` variable.

The three matchers do the same kind of job, so I replace the bool with a char `part` ('L', 'R', 'P') and dispatch to all three from one expression. The two loose "A+" assertions become 'L' rows, and the two failing predecessor cases, "AB" against "+AB" and "AB" against "A", become 'P' rows. matchPredecessor takes its position by reference and advances it, so the loop copies c.position into a mutable local and passes that to whichever matcher runs. I add `part` to the failure message so a broken row shows which matcher failed. The one successful predecessor case, "AB" against "A+B", has to check the end position (3), which a row cannot express, so it stays a separate assertion after the loop with its own `end` variable.

The ordering matters. The ignored-symbol rows need ignored to contain "+", so the applyAt block that sets ignored = {id("+"), id("-")} moves to the top of the test, ahead of the table. Every row then runs with + and - ignored. That is harmless for the existing context rows, since their patterns and texts use only letters and brackets. The predecessor cases used to run with only + ignored. Now - is ignored as well, and none of those strings contain "-", so their results do not change. The first applyAt, which expects "-", still runs while ignored holds its fixture value, as it did before.

I chose a single char over an enum or three separate tables because the table stays compact and the letters read clearly next to the comment that explains them. Splitting by matcher would bring back the duplication I am trying to remove.

For binding, ConditionSeesOnlyBoundValuesAndZeroBlocks and SuccessorSeesBoundValuesOverwrittenByConstants become one test, ConditionSeesBoundValuesAndSuccessorConstantsToo, with a comment stating both rules. It shares one VariableValueMap with k set to 0.5. The condition check that "x<k" throws mu::ParserError used k = 5.0 before. The throw comes from k not being visible to conditions, not from its value, so 0.5 keeps the meaning. The successor half then expects "B(3,0.5)", sets y to 10 and expects "B(11,0.5)", and an atom "A" with no values still throws. I name the two rule sets `condition` and `successor` so the shared test stays readable.

The tests should keep pinning down that left contexts skip branches and optionally match ignored pattern atoms. Right contexts should still fail when they run past the end or an unclosed branch. The predecessor must start at its first atom, must not run off the end, and must advance the position past skipped ignored symbols. Conditions see only bound values and treat zero as false, and constants override bound values in the successor. Separately, the random generator test file loses its stray trailing blank line.